The main window's header names every control by its form layout name: Spectrum, Frame1, Label13, SigBWUD, CFUD and so on. Code that reads these names is hard to follow, and the pointers to where each handler lives have fallen out of date. Rename the controls after what they do, and note each one's units and range beside it. Caption-only labels and frames that no code uses should not be public members. Each control's layout name must stay exactly as it is, because stored settings and the layout tests are keyed on it, and tests must still reach every control, caption labels included, by that name.

Today Parlune declares every control as a public member named after its layout name. That covers the ones code reads and writes, like FFTSize, SRate, CF and AvScroll, and also pure captions like Label1 through Label16, Frame2, Frame3, Frame4 and Logging, which only carry fixed text. The comments beside the handlers and procedures point at source files (ui/Startup.cpp, capture/RunStart.cpp, engine/RunLoop.cpp, log/, display/). Those pointers are a maintenance burden and say nothing about behaviour. A reader meeting CFUD or SigBWUD in Start_Click has to work out from context that one is the centre-frequency bar in Hz and the other the signal bandwidth.

The cause is simply that the member name and the layout name are the same string. I want to separate them. The C++ member becomes descriptive: centreBar, bandwidthBar, fftSizeBox, spanLowBar. The QObject name stays the layout name, and the comment beside each member records it along with units and range. Examples are DispThreshold running 100 at the top to 0, GB in tenths of the bandwidth per side, and DeviceBox list position being the device ID. I do not rename the layout names themselves. The settings are stored under them, and the layout test checks each control's name, caption and geometry against the form, so changing them would probably orphan users' saved settings.

The caption-only controls are touched by no code, so keeping them as named members only adds noise. I move them into a private vector of owned Controls that the layout creates. Label10 is different: it is the peaking meter's scale and sits beside that meter, so it stays as peakingMeterLabel. Frame1 and SNResults stay as signalFrame and resultsFrame because code refers to them. The layout test walks every control, captions included, by layout name. So I add a private map from layout name to Control* and a public lookup that returns a Control& for a name and faults with OutOfRange for an unknown one. Failing loudly is better than returning null and crashing later in a test. The map holds non-const pointers, which lets the lookup be const and still hand back a mutable reference. CreateControls has to fill the map for every control, member or caption, and the fixed captions have to be created there and owned by the vector. I still need to check how Control ties its widget to a parent. That tells me whether destroying the vector before the named members, which follows from declaration order, is harmless.

Handler and procedure comments now say what the code does, not where it lives. Form_Load, for example, puts the stored settings into the controls and fills the device list, and RunLoop runs until STOP, closing, a lost input or the end. The includes get sorted, and map and vector are added.

Every use of the old member names has to follow. That means Start_Click and the other handlers, RunLoop and ShowBlock, the logging and display code, and the tests. The tab-order test can list the new members directly. The layout test's macro switches to the lookup, so its rows stay keyed by layout name. The analysis-option tests switch to the new names with no change in what they assert.

Tests should pin down two things. Every layout name in the layout table resolves, and the resolved control reports that same name. An unknown name should fault rather than return something. The tab-order and caption checks should still pass unchanged in substance, which shows the renaming moved no widget and renamed no QObject.